The SQL Server 2000 script generator builds constraint text by hand, and what it writes does not carry what was recovered. Inline column defaults come out as a lowercase "default (…)", and a named default loses its name. Foreign keys come out as a plain "ADD CONSTRAINT … FOREIGN KEY", with no cascade actions and nothing saying whether the key was checked or enabled. Recovered CHECK constraints are not scripted at all. The generated scripts and the statements sent to a server should reproduce these constraints the way the source database had them, so restores behave like the original.

Today BuildCreateTable appends " default " plus m_strDefault for any column whose default is not bound to a shared default object. That is why the test expectations read "[bit] default (0)" and "[int] default (1)". GenerateForeignKeyConstraint joins quoted column names into two strings and concatenates one ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY … REFERENCES statement. It ignores m_bDeleteAction, m_bUpdateAction and m_state on the key. GenerateTableQueries never looks at m_vecChecks. So the engine drops information it already holds.

Instead of patching each string in place, I want this engine to call the shared helpers in common/constraintscripts.h: SqlColumnDefault, SqlForeignKeyStatements and SqlCheckStatements. Then the wording of defaults, cascade clauses and WITH CHECK / NOCHECK lives in one place. That means the column loop collects raw names into vectors and lets the helper quote and join them. The helper's ColumnList currently joins with ", ". The existing expectations have no space, as in "([CustomerID],[ShipID])", so I am changing that separator to "," rather than rewriting every expectation. A foreign key can now produce more than one statement, so I loop over the returned list. On the server path a failure logs the statement and the error on one line, instead of just the error text.

CHECK constraints need an ordering decision. If I create them inline or before the data, rows the original database accepted could be refused. That would happen for constraints that were created NOCHECK or disabled. So they go at the end of GenerateTableQueries, after the rows and the temp-column cleanup. In file mode they go to m_hConstraintSqlFile under ScriptLock2000, since tables may be processed concurrently. In server mode a failure is logged with a "Constraint failed:" prefix and the statement text. I still need to check that m_hConstraintSqlFile is opened and closed wherever m_hTableSqlFile is.

The tests should pin down several things. The inline default renders as uppercase "DEFAULT (0)" when there is no name. A plain foreign key now reads "WITH CHECK ADD CONSTRAINT". Multi-column keys keep comma-only separators. In PlainTableScript the file output and the server statements stay identical, apart from the default keyword. The incomplete-key and missing-referenced-table paths still skip and log as before. Separately, there should be cases for named defaults, cascade actions, disabled or NOCHECK keys, and CHECK output ordering, but those belong mostly to the helper's own tests.